Weighing an arrangement against a picture's strip fit always pays for testing the neighbouring lines inside strips. That test costs about twice as much as finding the edge pairs, yet its result matters only when an arrangement breaks enough pairs to risk being refused. Arrangements that break fewer than 4 pairs never look scrambled, so for them the work is wasted. I want the inner-line test to run only when its answer can change the verdict, and then only once per picture. I also want a cheap way to ask whether the picture as read keeps its pairs, so callers can rule out a clear look early.

Today FindPairs does two jobs. It builds the edge pairs, and then, unless strips are thin or two lines wide, it tests every inner line pair against the other strips' edges. It does the second job through toLeft/toRight and stores Tested and Misled in TEdgePairs. TStripFit holds FColumns/FRows as TEdgePairs together with separate TEdgeSteps pointers, so the inner counts are always computed up front. That is the expensive half of the work. TSeamEvidence only needs it for arrangements breaking 4 pairs or more, because fewer never look scrambled.

I will pull the inner test out into TestInnerLines. It returns a small TInnerTests and reads the lines and the fit matrix: it uses BestLeft/BestRight where the old code used toLeft/toRight. So the matrix has to be kept around after FindPairs returns. Tested and Misled leave TEdgePairs. Each direction's pairs, steps and matrix move behind one shared_ptr<const TDirection>, which replaces the TEdgePairs/TEdgeSteps members and the forward declaration of TEdgeSteps. The inner result should be computed lazily and at most once, even though Look is const and may be called from several threads. That is why the headers now need mutex in place of tuple. I prefer this to recomputing the test per Look call, since repeated assembles would then pay the cost again.

The guards need care. The old early return also skipped when thin or Width == 2. The new function returns early on n < 3, Points < 1 or Width <= 2, and I still need to check where thin is handled. The TSeamEvidence comment must say Tested and Misled stay 0 below 4 broken pairs. I will add KeepsPairs for a cheap up-front check. Tests should pin down four things: Tested/Misled are 0 when fewer than 4 pairs break; the counts match the old ones when 4 or more break; two-line-wide strips still give 0; and concurrent Look calls agree.